The StageBackground tests, like many other GUI and export tests, wait for asynchronous results with short hand-picked timeouts of 10 or 20 seconds. On a slow or heavily loaded test machine these waits can expire before the work finishes, and the tests fail even though nothing is wrong. These waits are only there to catch a real hang. The wanted outcome is that they fail only when something truly hangs, never because the machine is slow, and that they all use one shared, generous limit.

In these StageBackground tests, each `test::waitUntil` call has its own literal timeout. The preview and own-picture tests wait for the red or green centre colour with a limit of 10000. The theme-change test waits for `loads == 1` with 10000 and for the blue-dominant centre with 20000. None of these numbers measures performance. Each one only stops the test from hanging forever if the picture never arrives. Under load the numbers get hit anyway, and because each one differs, there is no single place to tune them. I'll replace each with `test::kHangGuardMs`, a project-wide hang-guard constant. I'm adding it to the test helpers, and the other test files switch to it in the same way. Where `qWaitForWindowExposed` and `qWaitForWindowActive` waits exist, they get it too.

The success conditions stay the same, and so does the `releasedByGuard` check in the theme-change test. That test's separate guard thread releases a held load so a stuck drawing can't block forever. I still need to check that the guard's own delay fits with the longer wait: the wait should not sit idle for the whole limit before the guard acts. When a test passes it runs just as fast as before, because `waitUntil` returns as soon as its condition holds. A longer limit only costs time when a test truly hangs. The tests should still fail on a real hang, which is what the guard exists to catch.